While a signature scan waits for a decoder worker to finish a slow picture, the main window freezes: it neither repaints nor answers until that picture arrives. The window should stay responsive during these waits, including the pair preview and stop requests, without the scan losing its place.

Right now TSignatureScan::LoadPicture calls decoder_->Take(path), and with workers running that blocks on a condition variable until the wanted picture is done. A large or slow file keeps the UI thread stuck for the whole wait. The decoder now accepts a whileWaiting callback that it runs every kWaitSlice while it waits, so here I only need to pass a lambda that calls ProcessMessages(). I could instead poll the decoder from the scan loop or move the scan to another thread. Both reach deeper than a single call site, and the decoder already holds the lock discipline needed to release and retake the mutex safely.

The main edge case is ProcessMessages throwing, for example on a stop request. The decoder drops the awaited picture as if it had been passed over and rethrows, so the exception leaves LoadPicture the same way a decode failure does. A test should check that the callback runs during a slow wait, and that after a throw the later pictures still come out correctly.